The shared connection interface declares every signal any role might emit: server-only events (changedSPlayers, changedSMessage, and the like), client-only events (changedCPlayerlist, changedCPinglist, changedCMessage, game start, state and so on), and serverShutdown. So a server connection appears to offer client events, and a client connection appears to offer server events. The base interface should carry only the events common to every connection: established, error and closed. Each role should expose only the events it actually hears, so code cannot subscribe to signals that can never fire for that role.

At present the Client constructor holds its two connections as ConnectionInterface pointers. In one loop it connects connectionEstablished, connectionClosed, serverShutdown and errorOccured, and then hooks changedCPlayerlist, changedCPlayerDisconnect and changedCPlayerKick on the TCP connection and changedCPinglist and changedCMessage on the UDP one, all through the base class. That only compiles because the base declares every role's signals. Once the client-only signals and serverShutdown move onto ClientConnection, those member pointers stop resolving on ConnectionInterface.

The fix here is to type the local pointers and the loop variable as ClientConnection*. tcpConnection_ and udpConnection_ are already ClientConnection*, and the constructor takes them that way. The three common signals keep the &ConnectionInterface:: spelling, which still works because ClientConnection derives from it. serverShutdown and the changedC* signals are taken from &ClientConnection::. I would rather not keep the base-typed locals and cast at each connect; the concrete type is already in hand, and the compiler should reject a wrong-role subscription.

Other code has to follow. The code that emits these signals through the core needs a role-specific events object. It probably has to check for a ClientConnection and skip the emit when the events object is a different role. The test harness that records client events needs the same retyping. Any server-side code connecting changedS* signals through the base probably needs a similar move to ServerConnection, which I still need to check. A test should pin down that a client still receives the player list, ping list, chat and shutdown over the right transport after the split.